The threaded decoders and the encoder each carry their own copy of the same threading code. Each decides how many threads a job gets, starts and joins threads with its own fallback for threads that fail to start, and clones the job's state for each thread. These copies have drifted apart. The row pipeline's writer copy shares the decoder's MCU buffer instead of owning one. The smoothed decoder points the live job's MCU buffer at ring rows and then restores it. I want one shared way to do all of this, with every thread's state fully its own and the output unchanged.

In this file, three places build per-thread state by hand. The first is set_up_ring, which builds the writer's copy. The second is write_rows_on_threads, which builds each RowTeam member. The third is set_up_parts in the parallel scan, in another file. set_up_ring does a plain memcpy of JPEG_PROPERTIES, so the writer's copy keeps the decoder's mcu_buffer and mcu_samples pointers. write_rows_on_threads gives each member a fresh buffer. The two copies differ, and the writer thread can end up using memory that the decoding thread also touches. I want one helper that copies the properties, gives the copy its own calloc'd buffer of kMcuBufferBlocks * 64 values, and moves a ScanContext onto it. A matching free releases both the buffer and the copy. With that, every free(copy) here becomes free_job_state(copy). That free has to accept null, because set_up_ring can fail before the copy exists.

Thread counting and starting are duplicated as well. write_rows_on_threads works out hardware_concurrency and kMostThreads inline. The decoders' shared header has a thread_pool that takes the props, and the encoder has one that takes a count. I'll move kThreadPixels, kMostThreads and a count-based thread_pool into a common threads header. The hand-written loop of std::thread objects, started flags, try/catch and joins becomes a single run_on_threads call. In write_rows_on_threads, losing a thread only means the others take more rows from next_row. How run_on_threads handles a thread that fails to start still needs checking, but since rows are claimed from a shared counter, running a member late on the caller should be harmless. faulted and the per-member frees keep the same shape after the join.

The smoothed decoder currently sets p->mcu_buffer to point into the ring slot for each MCU, then restores own_buffer after the row and again after the loop. That mutates shared job state and needs care on every early exit. A cleaner way is to let decode_mcu take the destination as an argument, so the props are never touched. That signature change lives elsewhere and has to cover the other callers too. The alternative of keeping the swap but wrapping it in a guard would still leave the live props pointing into ring memory during decoding.

RowRing::first_col is always set to 0 in both publishers, so I'll drop it. count then means MCUs from the row's start, and write_row loops col from 0 to count. The batch offsets into values don't change.

Edge cases. If ring.values allocation fails, set_up_ring must not build a copy at all. If the copy fails, it must free values and null the pointer, as before. In write_rows_on_threads, a copy failing partway leaves ready smaller, and with ready below 2 the rows are written in order on the caller's own state after the copies made so far are freed. threads is still capped at rows / 2, and the pixel threshold still gates the team.

Tests should check that pipelined, smoothed and multi-threaded row writing give output identical to single-threaded decoding on images above the pixel threshold. They should also cover truncated or faulty scans, where a row is published partial with whole false. Forcing allocation failure at the copy should show a clean fallback with no leak. A run under a thread sanitizer should show no shared access to MCU buffers between the decoder and the writer.